The comment above the cookie-jar cost test misstates how much slower things were before the fix. It says 15 times as much beside 2,950 others. The figure the benchmark gives is 55 times, 1.2 s against 22 ms. The comment should say that, so readers trust the test's rationale.

The comment above settingCookiesCostsTheirDomainNotTheJar_data explains why the test exists. Setting cookies should cost only their domain, not the whole jar. Before the fix, each cookie counted the whole jar, and the comment says this made it 15 times as costly beside 2,950 others. The comment names bench/bench_cookiejar as the source of its figure. The ratio it should quote is 55 times, 1.2 s against 22 ms, so the stated 15 undersells the regression and does not match that benchmark.

I am only correcting the comment. I add the absolute times so the ratio can be checked against the benchmark output. The test itself measures thread processor time, best of three tries, and not clock time, and I leave that alone. Its data rows, such as the 59-domain spread, also stay as they are. Nothing else needs to change, though I should check that any other place quoting the old ratio gets the same figure.